The earth force on the wall should not depend on how finely the wall is cut into strips. Today, where a strip meets the corner under an overhanging row, a small wedge whose cohesion exceeds its load still cuts into the force of the part below. The sample's sliding numbers in front-resistance checks come out slightly low. Once that is fixed, this test must expect the corrected sliding utilisations.

In `shareStripAtWallCorner` a step under a row's corner mixes the upper and lower parts by their shares. Their cohesions are summed, so when one part's cohesion holds more than its wedge (W + Q − C below zero), the surplus is taken off the other part's force. A separate step would never pull on the wall like that. The fix is to add the negative share back into `T.C` only when the other share is positive. That raises the wall check's resistance in front from 11.369 to 11.441 kN/m and changes this sample's design driving force along the base. The printed friction resistances change too. I prefer this to loosening the test's expected values, because the point is that the result no longer drifts with strip width.

In `SampleCountsTheCharacteristicResistanceOverItsFactor` the hand check is H_d / (R_d + 9.28). The 9.28 kN/m is 12.99 / 1.4 from the ground in front at the task's factor 0.5, and this fix does not change it. With the new printed figures, methods 5, 6 and 8 give 15.62 / (24.86 + 9.28) = 0.458. Methods 7 and 9, which use two thirds of phi, give 15.62 / (15.67 + 9.28) = 0.626. Both the comment and the `Case` table need these values. The companion sliding, bearing and base-resistance tests shift the same way and need the same update.